The sample service offers only one build of Sample Quest, version 2.1.0. Because of that, nobody can watch or test how the launcher updates an installed game. We need a way to offer a next build, 2.2.0, that differs from 2.1.0 by a few changed, added and removed files. That lets an installed 2.1.0 be updated file by file, fetching only the files that differ.

Right now `make_sample_games` takes only the game program. It always builds the same Sample Quest archive: the start script, the program, and a fixed set of region assets whose contents are seeded by their index. To exercise a file-by-file update, the service has to be able to offer a second build that differs in a controlled way. That means a changed `start.sh`, two assets with different contents, one new file `assets/news.txt`, and `assets/region-16.pak` gone. Everything else must stay byte-identical, so that only those files get fetched.

I'll pass a build number with a default of 1. Existing callers then keep the first build unchanged. I'd rather do that than add a separate factory function, because the archive code can branch on the build number in a few places. The service needs an option that accepts only 1 or 2. A test should install build 1, swap the service to build 2 while keeping the session, then update and verify the install.